A company deleted on one computer can come back. An earlier version of the app may write the accounts list without the record's deletions, so the removed company is listed again. The computer that did the removal already resists this after a restart. It does not resist it when, in the same run, it opens another company file that was last open before the removal. That file knows nothing of the deletion, so it accepts the company back and spreads it to other computers. A deletion made on a computer should hold for every company file it opens, and be written back to the cloud.

Today `known_deleted` reads only `core.setting("local")[kDeleted]`, which lives in the local settings of the company file that is open. `delete_company` also saves the new deletion only into that file's local member. `keep_known` joins the read list with `core.setting("accounts")` and drops whatever is in the known deletions. The restart case works because the default file holds the deletion. But if I then switch to a company file whose local settings were last written before the removal, its `kDeleted` lacks the id. A stale list from an earlier version then re-adds the company, and this computer becomes one more source of it.

I could write the deletion into every company file's local settings. Those files are not open, though, and reaching into them from `delete_company` would be a much larger change. I could also move deletions to an installation-wide store, but that is a bigger redesign of where local state lives. What the failing case needs is narrower. Within one run, what this installation has learned should follow it into the next file it opens. So I will keep an in-memory `companies_known_here` on `Core`, holding both the accounts list and the deleted ids. That field needs adding wherever `Core` is declared. A small `carry_known` will set it.

`known_deleted` will union the file's own deletions with the carried ones. `keep_known` will also take the carried list as a third side of its join, after the read list and `listed_here`. That way a company known from an earlier file is not dropped by a file that never saw it, while the deleted filter still applies to every side. At the end of `keep_known` I carry the merged list and deletions forward. `delete_company` carries the new deletion right away, keeping the carried accounts as they are. Otherwise a switch before the next reading would lose the deletion.

Edge cases: on the first reading of a run the carried object is empty, so `["deleted"]` and `["accounts"]` give empty values and behaviour is unchanged. This only spans one run. A restart followed by opening the stale file probably still depends on that file's own record, so I should not claim more than the in-run case. An entry without a string id is still pushed through as before.

The test should start installation "a" on a third company, then switch it to the main one, so the third file's local state predates the removal. After the removal, it loops over two cases, each after putting the stale list with the gone company back: a restart, and opening the third file again. `SCOPED_TRACE` labels each case. Each case should see the deletion written back into the record's `deleted` field, and both the cloud list and a's setting should be the renamed main company plus the third. After that, b learns the deletion, is told, keeps its client, has the same two-company list, and makes no zone for the gone id.